When a request record is saved without waiting, its caller has no way to start work at the moment the record actually goes out to the database. Today it only learns the final outcome. Callers want a hook that runs exactly once, before the outcome, whether the record is stored, refused, or never built. That way dependent work can start alongside the insert instead of after it.

StartSaveRequestRecord prepares the record with PrepareRequestRecord. When that fails, it calls `then({})` on this thread. Otherwise it posts the copied document through PostRequestDocument with a completion that maps `stored` to either the saved request or an empty one. There is no point where the caller sees the departure itself. The request writer is gaining a departing callback on PostRequestDocument, and it runs when the record's group is written out. So the natural move is to take a `departing` function here and pass it straight through rather than time anything in this layer. The one path PostRequestDocument never sees is the record that cannot be built. There I call RunDeparting before `then({})`, so the promise holds on every path: departing runs once, and it runs before `then`. RunDeparting already handles an empty function and logs anything thrown. I probably don't need guards of my own.

The StartSaveRequest25 and StartSaveRequest3 wrappers need the extra parameter, and their callers need a look. The posted-records test should pin down that departing has run exactly once when `done` fires, both when the record is stored and when it fails.